When an ACE file's AS line is damaged, the announced contig and read counts are still taken without any notice. A negative contig count quietly becomes 0. A sign, an exponent or stray letters can turn into some other number. A missing read count goes unnoticed. The file should instead be refused with a message that gives the line number and quotes the word in question. The message should say that each count must be a whole number from 0 to 2147483647 written in digits only. That is the same rule the BQ quality values already follow.

Today `AceFile::Read` copies the AS line into a `std::string` because the old tokenizers work on strings. It then calls `NextInt` twice to fill `mNumContigs` and `mNumReads`, and clamps a negative contig count to 0. Nothing checks whether either word really is a plain count, and the read count is not even clamped. From what the tokenizer accepts, a sign or an exponent is probably read as digits, and a missing word probably yields some default. In each case the announced counts change and the user is not told. The counts matter downstream: the contig count sizes `reserve` (capped at 4096) and probably feeds later checks.

`ParseBQ` already has the check I want. A word must start with a digit, `ReadIntToken` with `IsWordDelimiter` must accept it, and the value must be in range. I will move that check into a shared helper, `ReadCountWord`, so the AS counts follow exactly the same digits-only, 0-to-INT_MAX rule. I am not writing a second parser that could drift from it. BQ values go through this check for every quality, and an out-of-line call is likely to cost a noticeable share of the reader's time. So I will mark the helper `[[gnu::always_inline]]` and note why in a comment. The BQ loop keeps its behaviour: `ReadCountWord` returns false exactly when the old combined condition did.

For the AS line I will work on the `string_view` directly. `FieldsStart(in.Line(), "AS")` gives the offset after the keyword, and `NextWord` takes each count in turn, which drops the string copy. A small `TakeASCount` will fill in `mReadProblem`. It has two messages. One is for a missing word: "the AS line lacks its contig count, a number from 0 to 2147483647." The other quotes the bad word through `QuotedExcerpt`. Both start with `AtLine`. A failure makes `Read` return false, the same way the existing missing-AS case does. The clamp to 0 is no longer needed, because a negative value can no longer get through. Words after the read count are still not examined. I am not changing that here.

Tests should cover a valid line with `AS 3 10`, and lines where a count is `-1`, `+3` or `1e3`. They should also cover 2147483647 accepted and 2147483648 refused, and an AS line with only one count. For the refused cases, the test should check the line number and the quoted word in the message. A BQ regression test should confirm that bad quality values are still refused with no qualities left behind.